Joining a network table at an address where some other program listens on the game port gives a misleading result. The connection seems to succeed, no seating ever arrives, and the user waits with no seat and no explanation. When the connection finally drops, the only message is the generic "host connection ended". Hosting has a similar gap, because a failed port open is only logged and nothing afterwards can ask whether that was the cause. When no Skat host answers, the user should be told, with the address they typed. A failed port open should be queryable after the fact, and callers should be able to tell whether the host's seating has arrived yet.

Today `connectToTable` creates an `SKAT_IPC_CLIENT` and waits. If the peer never answers the hello, nothing times out on our side. When the connection ends, `handleConnectionEnded` checks only `hostClosedTable_`: it shows `NOTICE_HOST_CONNECTION_ENDED` when the host did not say goodbye, and otherwise shows nothing. `openNetworkTable` logs "Port … could not be opened for the network table", falls back to `prepareLocalTable()` and returns false. That false and the log line are the only trace of the failure.

The client now watches for an answer within a timeout and closes a silent connection, reporting this through `hostWasSilent()`. Here I pass `answerTimeout_` to each new client so that tests can shorten it, just as they already shorten `joinTimeout_`. In `connectToTable` I remember the typed host in `joinedHost_` and reset `hostSeatingArrived_` and `noSkatHost_`. In `handleSeating` I set `hostSeatingArrived_` once the own slot is known, so `hasHostSeating()` can tell "connected but no seat yet" apart from "seated". When the connection ends, I read `noSkatHost_` from the client right after noting `hostClosedTable_`, clear the seating flag, restore the local table, and then show the dialog. A silent host takes precedence over the generic notice and raises `networkProblem(NOTICE_NO_SKAT_HOST, joinedHost_)`, because it names a different cause. The existing ordering stays: the local table comes back before any message box, since a box lets further messages in.

For hosting, `portNotOpened_` is cleared at the start of every `openNetworkTable` call and set only on the port-failure branch. An early return from `stopRunningGame` therefore leaves the flag false, not stale. A test should use a listener that never replies and a short answer timeout, then check three things: the no-Skat-host problem is raised with the typed host, `noSkatHostAnswered()` is true, and `hasHostSeating()` stays false. A normal join should set the seating flag and never raise that problem.